Opening a long list currently holds every row it has read, so memory and read time grow with the table's history, not with what is on screen. A long list of one table should hold only a window of its rows and read the rest as the database stands. A short list should still be read whole and keep its rows when the database changes later.

Today Dataset keeps each row it reads in chunks, and a list opened before a write keeps all of them. The test relies on that: after deleting every row with 数量 >= 100, the full list still reports 5000 rows. Once a long list of one table holds only a window and reads the rest from the engine, that expectation no longer holds. Its count should follow the database, so after the delete it should report 100. A list that fits in batchSize is still read whole when it opens, so it should still report its 1000 rows.

I am splitting the test in two. "held" filters to 数量 < 1000 so that it stays short and is read whole. "list" selects every row of 颜色, and I assert isWindowed() on it so that the test fails if it silently falls back to being read whole. The backup half of the test needs no change, since it checks committed rows, not what the list holds. The grid footer test elsewhere needs the same change in its expectations: a row written during the reopen is now counted in the list and in its footers.